In a line list's box, pressing Enter in one of the line's inputs should add the line, just as the list's add button does. It currently does nothing. Buttons that act on list rows, such as move up and move down, should stand in a column beside the list. They should not take width from the row of inputs above it.

Right now the layout code gathers a line list's input rows into a Row of kind line_inputs. The flush_lines lambda pushes that Row out and resets it to a fresh Row with only its kind and place. Nothing on the Row says which button Enter should press. The fields row that holds the list also has no flag saying that the buttons after the list belong beside it. So a renderer has no way to tell up/down buttons from any other row of fields. I'll give Row two members: enter_presses, set from line_list_->add_button when lines_here is true, and buttons_beside_list. Because flush_lines resets the Row, it would drop enter_presses. So I save the value before the std::exchange and put it back afterwards, so that every line_inputs row keeps it.

buttons_beside_list is set only when the row has more than one control, the first is a line_list, and every control after it is a button. A list alone, or a list followed by anything else, stays false. The renderers probably need a look so that they honour both fields. The test should check that the input row carries "添加" as enter_presses, that the list row's pieces are the list, 上移 and 下移 with the flag true, and that the input row's flag is false.